When the history database is locked by another program, addVisit only tries it again after a fixed five seconds, and nothing can change that. Tests need a way to set this wait: a long one to show a locked store is not tried again early, and a short one so tests recover quickly.

Right now retryLockedStore returns early while m_locked is set and m_lastLockTry is valid with elapsed() below kLockRetryMs, a constant fixed at compile time. This makes the wait impossible to test from both sides. A test can't show that a second addVisit during the interval leaves the store locked without relying on timing. It also can't recover quickly after the other connection commits, short of sitting through the full five seconds inside a QTRY loop.

I'll give HistoryStore an int m_lockRetryMs that the file-path constructor sets from kLockRetryMs, and a public setter so the default stays unchanged. retryLockedStore will compare against that member. The other constructor probably needs the same default, because otherwise the member is left uninitialised. I still need to check how that constructor builds the object. The test should set 60000, commit on the locking connection, and verify that addVisit still fails and isLocked stays true. Then it sets 100 and expects the retry to succeed.